The publish check fetches files exactly as the client does, so it cannot be told apart from the client on the server's side. It also reports an untrusted certificate only through Qt's text, which never names the issuing authority. The check should mark its own requests with its own header. It should also say which authority issued a certificate that no trusted one did, and whether that authority is one given with --ca.

Today getContent and startFileTransfer take only a URL and build the request with contentRequest inside, so the check transfer has no way to add a header. I want the client's path to stay exactly as it is. So I am adding overloads that take a QNetworkRequest. The URL version of startFileTransfer forwards to its overload; getContent's still calls sendOrRefuse itself. CheckTransfer builds contentRequest(url), sets kCheckHeader on it, and passes that in. The transfer overload takes the request by value because it still sets Accept-Encoding: identity on it. Giving each function a flag or a list of extra headers would bend the client-facing API around the check, and that is the approach I am avoiding.

For TLS, the sslErrors lambda becomes a tlsErrors slot. When an error means no trusted authority issued the chain, the slot records the issuer of the last certificate in the peer chain in TransferOutcome.untrustedIssuer instead of Qt's text. An empty chain falls back to the text. failureReason gains caGiven, puts the issuer message ahead of any other TLS problems, and words it for no --ca, one --ca, or several. Callers that pass the --ca subjects probably still need a look. Tests should pin all three wordings, the ordering within the TLS reason, and that the check header is sent while plain getContent stays unchanged.